The monitor storm tests build everything by hand in each case: the emulated backend, installing and clearing it, the device config, attaching the device, creating the window, and looking up the reader, ruler and bar through findChild. That repetition obscures what each storm is actually checking. It also makes the file hard to keep in step with other tests that need the same setup. I want these cases to use one shared test setup so that each case reads as its scenario. Every existing check must stay in place, including the rule that each case ends with no threads left over.

Today each case declares a DeviceConfig, sets statusRateHz and sometimes valueRateHz, constructs an EmulatedDevice against the fixture's EmulatedBackend, attaches it, and then either builds a MainWindow or opens handles itself. init installs the backend through hidplatform::setBackend, and cleanup waits for the thread count to return to baseline and then clears the backend. Two file-local helpers, rulerValues and barValue, dig into the window by object name. initTestCase also installs the backend just to bring up a warm-up window. None of this is specific to storms. It is the standard way to get a monitor window talking to an emulated device, so I want it in a shared rig header that other test files can include too.

The rig owns the backend, an optional device, and the window, and it gives access to the reader, the bar value, the ruler values and the count of open read handles for its device. It probably also takes over installing and clearing the backend for its lifetime, which is why init disappears and cleanup shrinks to the single QTRY_COMPARE on threadsInProcess against baselineThreads. Because the rig is destroyed at the end of each case, window before device before backend, the ordering that the old cleanup relied on has to hold inside the rig's destructor. I need to check that in the header. The warm-up in initTestCase uses a rig with no device. The pause/resume case needs a device but no window, because it drives its own HidLink and USBThread, so the rig's constructor has to let that be chosen. I still need to confirm what its third argument means.

A small streaming helper builds the DeviceConfig from the two rates, so each case states its rates in one expression. Receiver becomes a struct that connects in its constructor. Its lastValues field goes, because nothing reads it. The value check now goes through the ruler or through valueReports.

The pause/resume storm and the handle-swap storm merge into one case. The swap storm used to open its own read handle through the backend just to hand it to a fresh reader. The pause/resume case already has a running reader on link.readHandle, so the swap loop can start from that handle. It opens a new handle on the device path, passes it through Slot_init, closes the previous one, and repeats. This still exercises handing over a handle while the reader reads, and it also covers a reader that has just been paused and resumed. At the end exactly one read handle must remain, status reports must keep arriving, and one value report must come through. The teardown then joins the reader while reports stream in, closes the last swapped handle, and closes link.writeHandle through the backend. The original link.readHandle was already closed in the first loop iteration, so closeReadHandle must not run again.

In closingDuringReports, the raw new and delete of the window become a reset of the rig's window pointer. The point is unchanged: the window is destroyed while the event loop is stalled. After that the QPointer to the reader must be null and no read handles may remain open. The plug storm compares findChildren against a one-element list instead of checking the count and identity separately. That is the same assertion.

The tests should still pin down the same things: one reader surviving a hundred replugs, status reaching the bar, values reaching the ruler and going out through onSendData, zero handles after the window goes, and the thread baseline restored after every case, which also covers the rig's own teardown.